Today F1 hands the help page to the desktop's web browser. When no help file or browser turns up, the user gets only a terse error. F1 also always opens the top of the guide, even when the caret sits on an instruction or directive. The wish is to read the guide inside Corvid and have F1 land on the entry for the word at the caret.

Right now ShowHelp calls FindDataFile for corvidhelp.htm and passes the path to QDesktopServices::openUrl. If either step fails it shows "Cannot find help files and/or web browser". This depends on an outside browser and gives no context. I'll give the main window a lazily created THelpWindow that it keeps, the same way OptionsDialog and RunWindow are kept. I'll pass it DataFileCandidates(THelpWindow::GuideName) rather than the single result of FindDataFile. That way the window can name every path it tried when the guide is missing, and it can probably find the file itself with FirstExistingFile. The anchor comes from the model's new TWordHint via HelpAnchorAtCaret, but only when the editor has focus. From anywhere else F1 opens the guide at the top with an empty anchor.

The QDesktopServices and QUrl includes go away. The menu test can no longer intercept a URL handler. Instead it should check that F1 leaves a visible THelpWindow child whose "HelpPage" QTextBrowser source ends in /corvidhelp.htm. Running every command on a window with work in it must still crash nothing.